The upload dialog, TFDataTransfer, and the other storefront windows (archive orders, terminal, client, price update) each take a raw request-log view and a server menu as two separate arguments. Each one then repeats the same null checks and reaches into the log's internals. I'd like every such window to receive the program's storefront services as a single value, so they all share one way of sending requests, toggling or hiding the log and pointing the status button.

Today TFDataTransfer holds a QPointer<TFLogView> and a QPointer<QMenu>. It checks m_log before every use, and it pokes at the log directly: it sets StatusButton, calls AInitiateExecute when the dialog is shown, calls ALogViewExecute from the server button, and calls hide() on close. The send lambda in setShop falls back to a "no request channel" reply when the log is gone. The archive, terminal, client and price-update windows repeat the same pair of members and the same checks. The fix is to use the shared core::StorefrontServices value from core/widgets/StorefrontServices.h. TFDataTransfer keeps it by value, and the constructor defaults it to empty.

The guarded dereferences become isSet(), channel(), toggleLog(), takeChannel(), pointAt() and hideLog(). serverMenu() replaces the separate menu argument. runPriceUpdate then takes the services value instead of the log and the menu. I don't want to keep the two arguments and only wrap them, because then every window would still carry its own checks. Edge cases for tests: an empty services value must still give the "no request channel" reply. toggleLog, pointAt and hideLog must be harmless when nothing is set, since their calls are no longer guarded. After a price update, the status button must point back at BServer.